Stale bytes that have not yet left the serial port can leak into the start of a new exchange with the pedal, so a fresh request, store, tuning save or note-cut save may arrive behind leftovers from an earlier operation. Commands that begin a new exchange should first discard whatever is still queued for transmission. Live writes to the DSP (parameter set, control assign) must not do this, or an ongoing turn could be cut short.

The session's commands go through the communication module to the driver, and today nothing clears the driver's transmit queue when a new exchange begins. If an earlier operation left bytes unsent, the pedal can see them ahead of the new command, and the reply is then misread or never arrives. The fix is to purge the transmit side at the start of the commands that open an exchange: ReadPedalState, Store, SetTuning and SaveNoteCut. A Request also needs a second purge once its answer begins, so each Request should count two purges and the others one. SetParameter and AssignControl are live writes during a turn, and purging there could drop bytes that the current turn still needs, so they stay as they are. I will not purge on every write as a blanket rule, because that is exactly what breaks live editing.

The test fake driver needs a transmitPurges counter, and the real driver needs a matching purge call. The test should first do one ReadPedalState so there is an established state. It then runs each operation and checks that each one succeeds and reports exactly 2, 1, 1, 1, 0 and 0 purges. Resetting the counter before each operation keeps the results independent.